A path evaluation's work cap also covers the upkeep of the indexes that the tree's earlier changes left owing: lists tidied, the index made again, sibling lists numbered. A cheap query that happens to pay that debt can be refused. The caller then cannot tell whether the query itself was too costly or the tree was behind. I want a second, tighter cap on the work the evaluation does for itself, with upkeep counted only against the overall cap. The answer should report how much of the work was upkeep and which cap stopped it.

Today XPathWork holds one cap in sixteenths, `subCap_`. `Take` adds the weighted count with saturation and calls `Check` once `subUnits_` passes `subCap_`. `Check` does nothing but throw. All work is one undivided count, so upkeep and the evaluation's own work compete for the same budget.

I keep the hot path at a single comparison. `Take` compares against a `threshold_`, and `Check` works out which cap was actually passed. Outside an upkeep scope the threshold is the own cap plus the upkeep taken so far, or the cap if that is smaller. Inside a scope it is just the cap. The scope records `subUnits_` on entry. Only the outermost scope, when it closes, adds the difference to the upkeep total and resets the threshold, so nesting counts each unit once. The sum uses `SaturatingAdd`, and a too-large own cap goes through the same `SubCap` clamp as the cap. `Check` tests the cap first, so `OwnCapPassed` stays false when the whole cap is what stopped the work. `Check` is no longer noreturn: if it finds neither cap passed, it refreshes the threshold and returns. The one-argument constructor passes the cap as the own cap, so the old behaviour holds.

The evaluator gets a `Select` overload taking `ownCap`. `Answer` gains `upkeep` and `overCap`. The upkeep paths in the evaluation probably still need `UpkeepScope`s around them, and I'll check where those go. The tests should pin three cases. First, nested upkeep of 600 then 200 counts 800 once, own work reaches exactly 100, and the next unit throws with `OwnCapPassed`. Second, passing the cap inside a scope is not flagged as the own cap. Third, a single cap behaves as before.